Looking up a detail row's dictionary ids from the caches fails whenever one of its five texts (URI, IP, referer, user agent, method) has never been seen. That row then has to carry its own copy of the texts until a later step looks them up or inserts them. Under a busy log, with many new URIs and user agents, this holds a lot of text in memory. The cache lookup should always produce usable ids, with no copies kept on the rows. The ids finally stored must be the same ones an immediate lookup and insert would have produced.

Today `CachedDetailIDs` is a const read under a shared `dict_mu_`. The empty text gets 0, a cached text gets its id, and an unknown text gets -1, which makes the function return false. The caller then has to attach the texts to the row (`DetailRow::unresolved`), and `ResolveDetail` inserts them later through `resolveTextsLocked` in one transaction. The false return is what makes rows hold strings for new texts, so the fix is to stop failing on new texts.

My plan is to give each unknown text a provisional id below -1, because -1 already means "unknown" for a row. The first one is `kFirstProvisional` (-2), and each later one counts down by the length of a per-dictionary `resolved` vector. That way the slot index is simply `kFirstProvisional - id`. A `provisional` map from text to id makes every row with the same text get the same number. The lookup first tries the shared lock for both `ids` and `provisional`. Only if something is missing does it take `dict_mu_` exclusively and check again with the same `known` helper, because another thread may have numbered or inserted that text in between. That is why the function loses its const, and why it now always returns true.

Resolution goes in a separate `resolveProvisionalLocked`, which callers run with `mu_` held. It copies the waiting texts under a shared lock and sorts each dictionary's list by id descending. Since the ids count down, that puts them back in the order they were first handed out. It then inserts them with `dictIDTx` in one immediate transaction, in that order, so they get the ids a direct lookup at that moment would have given. I prefer this to resolving each text inline on the reader's thread: the point of the cache path is that it never runs a statement or waits on a writer. After commit, or after rollback on failure, it calls `endWrite`. Only on success does it take the exclusive lock, write each real id into its `resolved` slot, and erase the `provisional` entry. If the write fails, the entries stay and the next write tries again. Erasing happens after `dictIDTx` has probably also filled the `ids` cache, and `known` checks `ids` first anyway, so a concurrent lookup always finds one of the two.

`finalID` maps an id through `resolved` when it is below -1. It returns -1 if the slot is out of range or not filled yet, so a row never gets a made-up number. Ids of -1 and above pass through untouched.

Other places need to change as well. `Write` has to resolve the provisional texts first, in their own transaction, as the header will say. `ResolveDetail` has to notice rows with provisional ids even when there are no `unresolved` texts, resolve them, and rewrite the row fields. `writeDetailLocked` has to resolve too, and then map through `finalID` at insert time without changing the rows. The header comment and the `<algorithm>` include for `std::sort` follow from this, and the members `provisional` and `resolved` need declaring next to `ids`.

For tests, the old expectation that `CachedDetailIDs` returns false with -1s no longer holds, so those checks go. A new test should cover several things. Repeated new texts must share one provisional id. After the next write, the dictionary ids must follow first-seen order within each dictionary. Rows must end up with exactly those ids. A failed write must leave the provisional ids in place so a later write still resolves them correctly.